A round page keeps each round setting (language, title, subtitle, bar caption, boards, clock position and size, colours and so on) as its own member, copied one at a time from the incoming message fields. The same list is repeated wherever pages are built, saved, restored or compared, so adding a setting means editing several places, and one is easily missed. Also, whether a page may draw the transparent key colour depends on the order of assignments, so the colour-based part can be lost when a picture is loaded alone. The settings should live together as one value on the page, and that decision should be made the same way whatever order things are set in.

Today `SetRoundFields` copies about fifteen values from its fields struct into separate members such as `m_strTitle`, `m_nClockX` and `m_clrOvertime`. It cuts the four texts with `CutAtCharacter` and then builds the wide texts and the board list from them. The same flat list shows up in the page comparison helper and in the saved page data. `m_bMayDrawKey` is set in two places. `SetRoundFields` ORs the three colours into whatever value is already there, and `LoadPicture` simply overwrites it with the picture check. So a picture loaded on its own forgets the colour reason, and a true value left from earlier is cleared only when a picture is loaded.

I want the page to hold the round settings as a single struct member. I will assign it whole and then replace only the four text fields with their cut forms, so new settings come along without extra code. What comes only with the message, the remaining seconds and the picture bytes, should go in a wider type that extends the round settings. Saving can then store the round settings alone. The key decision becomes one function that recomputes from scratch: colours count only on a round page, ORed with the picture check. Both the round setup and `LoadPicture` call it. The round-page flag has to be set before that call, or the colours are ignored.

Every test that reads the old members, and every place that builds the fields struct, needs to switch to the grouped member and the new input type. In this file, the tests should still show that ten-megabyte texts are cut to the same byte limits and that the title's wide text length is unchanged. They should also show that full-width board lists still parse and that a bad caption still leaves the whole time line empty.